The stub's exit status cannot tell a restored file from a refusal. Today it exits 0 after "PassWord Error!", "Size Error!" or "FileName Error!", and a caller such as a batch file checking ERRORLEVEL cannot see that nothing was written. A wrong password should get its own status, and so should asking for the usage text. Status 0 should mean only that the file was restored.

CheckRun in this fuzz harness now accepts a fixed set of statuses. Under STUB_EXIT_OK it expects the stub's own file to be closed. If the output was not renamed, it then requires the console to end in one of the Size, PassWord or FileName error lines. That branch is a record of the behaviour I am removing: 0 after a refusal. The stub is getting a distinct code for a wrong password and another for the usage request. The DOS refusal tests probably expect 7 and 8, and 3 for the size and name errors. So the harness has to accept STUB_EXIT_WRONG_PASSWORD and STUB_EXIT_USAGE, or any fuzz input that reaches those paths would fail the first CHECK.

Rather than keep the ConsoleEndsWith alternatives under OK, I want the stronger invariant: OK implies the file is closed and the output was renamed. A wrong password must end with "PassWord Error!" and leave the file closed. I am not pinning the Size and FileName cases to a status here. Other files suggest they exit 3, but that status probably covers several outcomes, so the console-line check does not belong under it. The DOS session also has to read errorlevels up to 8, not 5.